A script's QUICKLOAD currently continues running in the same frame at the loaded position. So a script that reaches QUICKLOAD again right after loading keeps loading within one frame and can lock the game up. A successful quick load should end the frame's script run, so repeated loads cost one load per frame.

Right now RunQuickLoad calls Load(kQuickSavePath). On success it calls CloseAllThenLevels and returns ScriptFlow::kNext, so the interpreter keeps executing from the loaded position inside the same frame. If the saved position leads back to a QUICKLOAD, the script loads again and again without the frame ever finishing. The fix is to return ScriptFlow::kYield on success. The run stops there, and the next frame picks up at the loaded position. I also need to check that kYield resumes at the current script position rather than skipping a token. I leave the failure path alone. When there is no quick save or the load is refused, GetToken passes over the statement and the function returns kNext, so it is not retried every frame. The comment above the function needs updating to describe the yield.

A test should pin down three things. A looping QUICKLOAD script performs exactly one load per frame. After the yield, execution resumes at the loaded position. A failed load still moves past the statement in the same frame.